The app's service operations (checking launchd for the agent's status, installing or restarting the service, reinstalling a stale one, uninstalling it) now finish later rather than before the call returns, so they no longer hold up the interface. The end-to-end test for the launch agent still calls those operations and reads the status line right away, which no longer reliably gives the final answer. It should wait for each operation, and for the model's first status check, to finish before asserting, so it keeps proving the full install–kill–reinstall–uninstall cycle.

The end-to-end fixture builds a TidewellAppModel with the real LaunchAgentServiceController and hooks up compactHealthSummaryChanged at once. The test body then calls installOrRestartService, reinstallServiceIfStale and uninstallService directly and checks serviceStatusMessage on the next line, for example expecting "Service running" or "Service not installed". That only works while these calls do all their launchctl work before returning. Now that the model runs that work in the background and reports through serviceActionRunning and serviceStatusPending, the next line reads a status that is still in progress. Construction also starts a status query, so summaries and later checks could see its late answer.

The shared ServiceControllerTest base is gaining static helpers: settle, which spins the event loop until no action runs and no status answer is pending, and wrappers such as install, reinstallIfStale and uninstall that call the operation and then settle. Because these are static and take the model, this test can use them even though it is a ModelTest and not a ServiceControllerTest subclass. That is better than writing a separate polling loop here with its own timeout, and better than adding a blocking mode to the model that only tests would use. I settle right after the model is built, before connecting the summary recorder, so the recorded summaries don't include the answer to the startup query.

The asserts stay the same: "Service running" after install, the marker reading "42\n" after the stale reinstall and a new pid within 10s, and "Service not installed" after uninstall with no processes left within 15s. The 30-second wait inside settle should be long enough for real launchctl calls. The installation unit tests move to the same wrappers in the same way.